When the check finds no solution, or finds more than one, it marks rooms on the board and then opens a message box. That box usually opens over the board, often right on the rooms it is talking about, so the user cannot see what the answer points at until they close it. The same happens with the boxes that offer a choice of buttons. These boxes should open where they hide as little as the screen allows of the marked areas. They should stay the same plain boxes with the same buttons. Tests with scripted dialogs must be able to see which areas each box was asked to keep clear.

Today the dialog interface has ShowMessage for plain text and Choose(text, choices) for a button box. Both end in a QMessageBox owned by the window, which Qt places in its usual spot, centred over the owner. Nothing tells the box what it should avoid. So after ShowCheckResult marks contradicting rooms through the overlay and calls ShowMessage, the box can sit on those very rooms. The fix has to reach the interface: the caller knows what to keep clear, and only the dialog layer can move the box.

I will add ShowAnswer(text, keepClear), which shows one OK button, and give Choose the same list of screen rectangles. Answers about the board get their own entry point instead of a rectangle list bolted onto ShowMessage, so plain messages stay simple. In the Qt side both use a QMessageBox subclass that moves itself in showEvent. At that point the box already has its size and its usual place. A placement helper gets the frame size, the screen's available geometry, the rectangles and the usual top-left, and returns the new spot. With an empty list the box stays where Qt put it. The engine tools need a way to turn room numbers into screen rectangles through the overlay. It should skip rooms out of range and empty areas, and return nothing when there is no overlay.

Every implementation of the interface has to follow: the scripted test dialogs record the text with the messages and also record the rectangles, and they get a hook that runs while the box is "open". Choose records its rectangles with each choice. The silent dialogs pass answers on to ShowMessage. Tests should check that a no-solution check passes the rooms' screen areas, and that with real boxes the shown window avoids those areas where the screen has room.